When the serial settings layout test fails, a bare memcmp check reports only "false". Nobody can see which of the 20 stored bytes differ. The check should report the whole actual layout next to the expected one, so a mismatch can be diagnosed from the test output alone.

Today the test compares the 20 bytes of PortCfgData().serial with a local unsigned char array using std::memcmp inside QVERIFY. It also keeps byAlign at 0x7E to prove the panel never writes that byte. On failure QVERIFY prints only the expression, so the reader has to attach a debugger or add prints to learn which offset went wrong. The same kind of change is going into other tests, where spy checks become QCOMPARE on whole lists for the same reason.

I'll wrap the struct's bytes in a QByteArray of length 20 and compare its toHex(' ') string against a literal. QCOMPARE then prints both strings, and byte positions line up visually. toHex emits lowercase, so the expected text must use "7e", "aa" and "55". The length stays at 20 as before. The expected bytes don't change, including 0x7E at offset 11, so the test still pins that untouched alignment byte. Once memcmp is gone, the <cstring> include is no longer needed.